The simulator gives every bridge the same USB position: libusb reports bus 1 and port bridge+1, and D2XX reports no location at all. Code that tells bridges apart by where they are plugged in cannot be tested. Scenarios should be able to set each bridge's bus location, with sensible defaults, and the libusb and D2XX views should agree on it.

Today libusb_get_bus_number always returns 1, and libusb_get_port_number returns bridge + 1. D2XX has no notion of location. A scenario gets a new optional location per bridge, stored as a D2XX-style location id: the bus number in the top byte, then one port (1 to 15) per nibble from bit 20 down, ending at the first zero nibble. I want one place that turns a bridge into a location id, and one place that splits an id into bus and port path. Then FT_GetDeviceInfoDetail and the libusb shims read the same value and can't drift apart. Storing the id rather than separate bus and port fields keeps the scenario key identical to what D2XX reports.

The default is bus 1, root-hub port N + 1. A root hub has only 15 ports, so from bridge 15 on I place bridges behind a hub: the first nibble is N / 15 and the second is N % 15 + 1. The decoder stops at depth kMaxPortDepth (6) or at the first zero nibble. Tests should pin down several things. Bridge 0 gives bus 1 and path [1]. Bridge 15 gives path [1, 1]. An explicit location is returned unchanged. libusb_get_port_numbers returns LIBUSB_ERROR_OVERFLOW when the buffer is too short. An out-of-range device number gives bus 0.